Verifying proposals over recorded rows without windows needs a simple way to open a given data file exactly as it is, read-only and never written, with the usual checks and Italian messages. Also, the message for a missing file should say "non esiste" instead of "non c'è".

Today StoreConnection opens dati.mdb in the working directory, unless setFilePath was called first. Readers that never write must also call setReadOnly(true) before open(). A reader outside the windows, one that reads replay rows from an arbitrary path, would have to repeat that sequence itself, and a missed setReadOnly would let open() create or change the file. I want one call that sets the path, makes the connection read-only and opens it. It should keep the checks and messages of open() instead of a second code path. open() also runs PRAGMA synchronous = FULL even on a read-only connection. That is a per-connection setting, so I skip it when the connection is read-only.

The missing-file text changes from "non c'è" to "non esiste" in missingProblem and in the comments that quote it. Other places that compare against the old wording probably need a look. Tests should pin down four things. A missing path stays missing and reports the new text. An existing file opens and is left byte-for-byte unchanged. A read-only file still opens. The path given replaces any earlier one.